When a subscriber polls with no timeout (a timeout of -1) and nothing arrives within the first 100 ms, the wait stops sleeping and spins, burning a whole core until a message or publisher finally shows up. An idle subscriber should stay nearly idle however long it waits, and should still wake promptly when a publisher signals it or a message appears. The poll tests should prove that a long wait without a timeout uses little CPU.

Today `shmq_sleep_poll` builds one timespec up front, 100 ms when the timeout is -1, and passes it to a raw `SYS_ppoll` that writes the remaining time back into it. After the first full 100 ms, `ts` is zero. With a timeout the loop breaks on `slept == 0`. Without one it goes round again, and every later ppoll with a zero timeout returns at once. So an endless wait turns into a busy loop of mark, test and syscall.

I could simply reset `ts` after each timeout. But the write-back also matters when something other than SIGUSR2 interrupts the sleep. So I will keep a `steady_clock` deadline, work out the time left before each sleep, and clamp it at zero so a late wake-up never gives a negative timespec. While I am here, I will take SIGUSR2 with `sigtimedwait` on the already-blocked set instead of unmasking it inside ppoll. A pending signal still ends the sleep at once, with no handler frame and no return syscall. Only a real timeout (EAGAIN) either breaks the loop, when a finite timeout was given, or pushes the deadline out by another step. An EINTR from another signal just retests and sleeps for what is left. I should check whether the SIGUSR2 handler installed elsewhere is still needed.

For the test, the publisher child in the no-timeout poll test should wait 800 ms, long enough for several steps. Around `shmq_poll` I will read the thread CPU clock and expect under 0.3 s of use. A spinning wait would use most of the 0.8 s even on a loaded machine. That needs `<ctime>`.